The game-playing harness misses two things. When a window is closed by its frame's close button, the harness later reports the game as "closed", as if only the title being left were by design. That hides real cases where no usable window remains. It also never starts the program again after the title is closed, yet players often reopen it in the same folder to pick up an interrupted game. The harness should sometimes restart after a title close. When nothing usable is left, it should report either a missing window or a finding.

Right now `nextAction` sets `abandoned_` whenever the frame close hits a window other than "Pelmorian". Later, when no window has actionable controls, that flag wins over every other explanation and the outcome becomes "closed". The title keeps its way back into the game, so some control should always be left. A run that ends up with nothing to use is therefore a defect, and `abandoned_` only covers it up. I am dropping the flag and the "closed" outcome. What remains is the "unbuilt" report or the "no window left that a player can use" finding. The comment on `GameReport::outcome` loses that entry too.

For restarting, I could launch a fresh game with a new report. But taking up a game again means the same folder, the same dice and the same running action count. So I am wrapping the existing scoped block in a loop. Each pass builds a new `QtWindowManager`. The generator and the `seen` list stay outside the loop, so each message is still counted once across restarts.

At the end of a pass I restart only when the title was closed (`titleClosed_`), the program did not end itself (`!over_`), actions are still under `options_.maxActions`, and `chance(0.5)` comes up. In that case I note the restart, reset `titleClosed_` and clear `report_.outcome` so the next pass sets its own. How `frameClosed_` should behave across passes still needs a look.

A test should check three things. A seeded run reproduces the same restarts. An ended report never says "closed". Restarts stop once the action cap is reached.